A save that starts from a known version behaves a little differently on the SQLite file and on the PostgreSQL server. Each backend has its own copy of the logic that compares the stored version with the one the editor opened, records who saved in between, and rejects the save. The CRC checks on loaded data are duplicated the same way. Both backends should refuse the same saves, report the same conflict and the same damage messages, and leave the store unchanged when a save fails partway. A later fix to these rules should only need to be made once.

Today `CTemplateStore::SaveModelDataFrom` only checks that a backend is open and hands everything else to `m_pBackend->SaveModelDataFrom`. Each backend keeps the expected stamp in `m_pSaveBase` and has its own `CheckSaveBase`. That check reads the stored revision, CRC, saver and time, compares a `CModelStamp`, stores `m_lastConflict`, and fails with `SaveConflictText` and its own shown address. `GetLastConflict` forwards to the backend. The CRC check on a draft also lives in each backend's `LoadDraft`, with its own damage message. Two copies of the same rule will drift apart.

My plan is to reduce the backend to tables and transactions, and let the store own the rules. For a save, the store asks the backend to begin a save transaction for the id. Inside it, the store reads the model with `ReadModelForSave` (on the server that read locks the row), compares the stamp, writes, and commits. I could keep the check in the backends and share only a helper, but then each backend would still run its own transaction around it. Having the store sequence begin, read, compare, write and commit keeps the check and the write in one transaction on both stores. Rollback happens in a small guard's destructor, so a failed check, a failed write, a failed commit or an exception all undo the save. The conflict record now lives in the store, and failures are recorded through the backend's `Fail`, so `GetLastError` and `GetLastFailure` keep working. The message names the store with `GetShownAddress`.

Edge cases: when neither the store nor the expected stamp holds the model, both stamps are default-valued and compare equal, so the save goes ahead. A model created elsewhere in the meantime counts as a conflict, and so does one deleted in the meantime. A save without an expected stamp should take the same transaction path and skip the check. The store's plain save probably goes through here as well, now that the backend no longer offers `SaveModelData`. Drafts and models are now read unchecked, so the store has to compare their CRCs itself and report damage with a shared model-damage text. The draft message needs the same treatment.

Tests should run against both backends. They should check that a save from a stale revision fails with `StoreFailure::Conflict`, leaves the stored data unchanged, and that `GetLastConflict` names the other station and time. They should check that a save from an absent model succeeds, and that an absent model which now exists conflicts. A failed write must roll back, and a corrupted row must be reported as damaged.